The console takes typed input as UTF-8 but writes its output through Tcl's stdout in Tcl's system encoding. The two can disagree, and then non-ASCII text comes back garbled or is read wrongly. Input and output should both follow the terminal's locale, so the terminal gets back exactly the characters it sent.

Today GatheredText converts the gathered console bytes with a cached utf-8 encoding. Tcl's stdout, though, writes in the system encoding, which the tests record as iso8859-1 in these processes. So an "é" typed as two UTF-8 bytes is echoed back as the single byte E9. The cure is to pass nullptr to Tcl_ExternalToUtfDString so input uses the system encoding, the same one output uses. I keep the conversion of the whole gathered text at once, because that is what makes a NUL a character (C0 80) and keeps whole a character split across reads.

Using the system encoding only helps if that encoding follows the locale. So main has to call Tcl_FindExecutable before any other Tcl call, in the program and in the test host alike. The console tests should then run the host under LC_ALL=C.UTF-8 and expect the echoed prompt in UTF-8. The test with a character split between reads should still report a length of 2.